The beep count today is process-wide state. Tests have to reset it by hand before each case, and any two courses or pages in one process share a single counter. The wanted outcome is that each course keeps its own toolkit state, so that the beeps a page sounds are counted against the course it belongs to. Tests can then read and reset that count through the course, with no shared globals to manage.

At the moment CoursePage and the pages sound the beep through the free function tk::beep(), which comes from toolkit/Beep.h, and a global count records every beep. Tests call tk::resetBeepCount() in init() and compare against tk::beepCount(). That works only while one course exists at a time, and it ties every test to hidden shared state. Moving the counter onto the course is the real fix, not adding more resets. PageWindow will take a Session reference in its constructor and offer a beep() member that forwards to session.beep(), which does the counting. CoursePage gets its session from course.session(), and Debut does the same. The pages inherit from CoursePage, so their calls become a plain beep().

Every PageWindow construction site has to pass a session. That includes the toolkit test, which will hold its own tk::Session member. Every include of toolkit/Beep.h goes away. Because the session is a reference, it has to outlive its pages. It is owned by the Course, so that should hold, but I want to check the destruction order. In the tests, CourseDriver gains beeps() and resetBeeps(). The Applic test should still see exactly one beep per view-button press, and the toolkit test should see two page.beep() calls raise the session count by two.